Window reads that start from the series index (forward or backward, with or without DPI thinning, and the stored-row variant) sometimes fail with "incorrect CP" or a block-corruption error when retention or a range delete removes the oldest blocks at the same moment. The caller gave no pointer, so a pointer error means nothing to it and it cannot fix it. Today every caller has to retry these reads itself. Reads from the index should ride out blocks leaving the chain and answer rows or nothing. A genuinely damaged chain must still be reported.

GetRangeDirection and GetRangeDirectionStored both ask StartOfDirection for a starting pointer and window. They return an empty result when there is no start. Otherwise they walk with RangeFromCP, or GetRangeFromCP_DPI when dpi is non-zero. That lookup does not hold the base write lock. Between taking the start and reaching its block, retention or DelRows can free the block, or hand it to another series. The walk then answers DataIncorrectCP or BaseBlockDataCorrupt, and that error reaches a caller that never named a block. The test helper ReadInPieces works around this by looping up to 1000 times on DataIncorrectCP when blocks move. Every real caller would need the same workaround.

I could hold the write lock across the index lookup and the first block. That would make readers stall writers and retention, which is what lock-free reads are meant to avoid. I could also leave the retry to callers, but that pushes the same loop into every caller and each would pick its own error set and bound. So the restart goes inside the engine, in one helper shared by both direction reads. The helper takes a "none" value and a read callback, so DPI, plain and stored reads all reuse it. On a pointer error it asks the index again and starts from whatever row is now first.

Restarting forever would hide real damage, so there are two stops. First, I remember the offset and row of the start that failed. If the index names that same start again, the block did not leave; the chain itself is broken, and I return the original error. Second, the restarts are capped at 64, and after that the last result is returned as it is. Only DataIncorrectCP and BaseBlockDataCorrupt trigger a restart. Cancellation and every other error go straight back. If the index now says there is no start because everything was removed, the answer is the empty result, as it is today.

The stored variant needs a look. GetRangeDirectionStored writes into a caller-supplied rows buffer through StoredSink. I should check whether a failed walk can leave partial rows there before a restart appends more. If it can, the buffer has to be reset or trimmed before each attempt. The sink itself is rebuilt inside the callback on every attempt.

Once the engine absorbs this, ReadInPieces should just call GetRangeDirection once, with no retry loop. Its comment should say that a read from the index never answers a pointer error. Reads continued from a pointer still get "incorrect CP" and restart from the index there, which is correct because that pointer was the caller's. Separately, Close currently always returns success even when a write-back fails and is logged. I will have it return that status, and document that the engine still closes and ".lock" is kept. That way a test ending with ASSERT_TRUE(db->Close()) actually checks something.

The test should be a stress test with a single series. It uses looping by time with a short life time, plus a writer appending rows. Another thread repeatedly deletes the oldest 200 rows from the snapshot minimum, and several readers issue window reads from the index in both directions. It must assert that no read ever answers a pointer error. It must also assert that the rows returned are stored values for their times, in time order. It should be bounded by wall time and row count so it stays quick.